When the link restores saved PLCs at startup, each PLC's connect sequence runs on the SDK dispatch thread. It also runs while the registry lock is held. One slow or unreachable PLC therefore stalls the whole link and every other PLC's actions until the connect finishes or fails.

The link code also keeps bare pointers to devices. If another thread removes a PLC, those pointers can be left pointing at a destroyed device.

The goal is that restoring a PLC never makes the dispatch thread wait on that PLC, and that a device stays valid for as long as any code is still using it.

Today the restore walk calls AddPLC with restore set when it deserializes a PLC node. AddPLC takes the registry's recursive mutex and runs ConnectToPLC(info, restore) before returning. That all happens on the dispatch thread. The later deserialize steps for EM tags, IO tags, tags and subtags each look the device up through FindDevice, which hands back an EipDevice* borrowed from the map. finishWalk then builds the PLC node from GetProductInfo and calls CreatePersistenceTag. The raw pointer is only valid "until the entry is removed", and nothing on the link side stops a concurrent RemovePLC from destroying the device in between.

The registry is moving to shared handles. GetPLC now returns an EipDeviceHandle (a shared_ptr), and removal retires a device rather than deleting it. The device is destroyed only when its last holder lets go. For restore, AddPLC now only registers the device with its settings through SetConnectionInfo and returns 0, and the connect no longer happens there. So in this file, FindDevice and every local that holds its result need to switch to EipDeviceHandle. That keeps each device alive for the whole of the callback that uses it. The null checks and the if-with-initializer forms still work unchanged, because a shared_ptr tests false when empty. FindDevice still yields null when g_eipManager is unset.

Something has to start the connection once the stored tree has been read. The natural point is the end of finishWalk, after CreatePersistenceTag has loaded the replayed tags. There I call StartRestore on the device and let the PLC's own engine connect and replay the tags off the dispatch thread. I leave a comment there saying the walk only reads the stored tree.

I considered two alternatives. One is to keep connecting inside deserializePLC and just drop the lock, which the non-restore AddPLC path now does with its connecting_ reservation. That still blocks dispatch on a dead PLC for the length of a connect timeout. The other is to connect in finishWalk directly, which has the same problem. Handing the work to the device's engine is the only option where the dispatch thread never waits.

There are edge cases to check. finishWalk calls CreatePLCNode with GetProductInfo before any connect has happened, so the product info is probably empty or stale at that point. That still needs a look, to confirm the engine refreshes the node once it connects. deserializePLC relies on AddPLC returning 0 for restore, and since the restore path now always does, plcRegistered and SetCallbacks will be set for every restored PLC. A device removed mid-walk is retired but still reachable through a handle taken before the removal. The link does not check IsRetired, so StartRestore on a retired device should be a no-op. The device side needs to guarantee that. Also, a handle released on the dispatch thread may be the last holder and trigger the device's destruction there. That fits the registry's rule that holders are SDK threads and never the device's own workers.

Tests should cover these points:
- Restoring a tree whose PLC is unreachable returns from the walk promptly, and the other PLCs stay usable meanwhile.
- StartRestore runs once per restored PLC, after its persisted tags have been added.
- Removing a PLC while its restore walk is still in progress leaves no dangling access and does not crash.